The import engine's connection state, profile path, protocol buffer, error and protocol switches, DBF file and table, and the dmSet/dmTask pointers all live in program-wide globals. Every test fixture, the benchmark and the batch importer must therefore reset those globals, point the pointers at their objects, and close everything again by hand. Two engines or two links cannot coexist in one process, and a forgotten reset leaks state from one test into the next. The link and the engine's DBF file should belong to the objects that use them, so each settings store and engine carries its own.

Today the import test fixture calls ResetLinkGlobals, writes a profile, calls the free OpenConnection, and then sets the globals dmSet and dmTask to its own dm and engine. TearDown undoes all of it: CloseConnection, closing the global tbDBF and dbDBF, and nulling both pointers. The tests also read the global Protocol, ShowErrors, KeepProtocol and ProfileFileName directly, and call the free OpenDbfFile with only a path and DbfRecordText with no arguments. That coupling is what I want to remove. I am moving the link into TdmSet as dm.Link, a TLink holding the profile name, the switches, the protocol and the XApiLink. The DBF database and table move into a file object owned by the engine, engine.File. TdmTask then takes its TdmSet by reference, so the engine reaches the link through Set.Link instead of a global pointer.

I prefer passing the store and link explicitly over keeping globals behind an accessor. An accessor would still leave one instance per process, and the fixtures would still need a reset. With ownership, teardown comes down to destruction. The import fixture's TearDown can go entirely, since dm and engine close their own link and file when they go out of scope. The velmd fixture keeps only a Logout, so the next test can register at once.

For the tests to read the same, I keep the old names as fixture members. These are references bound to dm.Link's fields and to engine.File.tbDBF, plus thin OpenDbfFile, DbfRecordText and LoadDbfStructure wrappers that forward to the free functions with link, engine.File, tbDBF or dm. Declaration order matters here. engine must be declared after dm, because it is built as engine{dm}, and the reference members must come after both. ProfileFileName has to be bound before SetUp assigns to it. That holds, because member initialisers run before SetUp. The header now needs dbfsettings.h for the free DBF functions' declarations.

Alongside this, the velmd fixture, the Dbf fixture, the benchmark, which now builds a local TDbfFile per read and passes a TLink, and the batch importer all change to the owned link. The batch importer sets up its link in its constructor, and its SaveProtocol now takes a TLink. The tests should show that two fixtures in sequence share no state. A fresh fixture should start with an empty Protocol and default switches. The peer should still receive the same calls through dm.Link.